A client session today is a bare value. When it goes out of scope, its server session never returns to the client's pool, and a transaction left in progress is never aborted on the server. Its header comment promises a join with the client that the class does not provide. Sessions should carry a link to their client, so that dropping one returns the server session to the pool without blocking, and first aborts an in-progress transaction. Sessions made without a client should still do nothing when released. The driver also needs a way to abort a transaction explicitly, and a way to pin a transaction to a router or to a connection.

Right now `ClientSession` holds only the server session, the cluster and operation times, the snapshot time, the options, the implicit flag and the `Transaction`. It has one constructor and implicit copy and move, and it has no destructor. Nothing ties it to a client. Dropping one loses its server session, and the pool never gets it back. An `InProgress` transaction is never aborted. The file comment already speaks of "the handle of its client and its end-of-life task", but neither exists yet.

I'll add a second constructor that takes a `std::shared_ptr<ClientInner>` and an `AsyncDropToken` and delegates to the existing one. Keeping the old constructor means a session of no client still works for tests and other standalone uses. A null `client_` marks that case, and the destructor does nothing for it. The destructor can't be an awaitable, and an abort needs I/O. So, rather than blocking or spawning freely, I'll have the destructor hand the work to the client's drop task through the token: return the server session to the pool, or abort first and then return it. The body goes in the client code, vantudb/client/session.cpp, which sees the full `ClientInner`. The header needs only a forward declaration, so it avoids an include cycle.

Because a destructor with side effects now exists, copying has to be deleted; otherwise two sessions would return the same server session. I'll keep the move constructor defaulted, since cursors hold `std::optional<ClientSession>` and sessions get passed around. Move assignment gets deleted, because assigning over a live session would silently need to release the old one. The moved-from state matters here. The moved-from `drop_token_` and `client_` must make the destructor a no-op, and that is probably a property `AsyncDropToken`'s move already has. Someone needs to check that.

`abort_transaction()` is an awaitable returning `error::Result<void>`. It gives a Transaction error for None, Committed and Aborted. From `Starting` it finishes without sending anything, because the server has seen nothing. From `InProgress` it sends "abortTransaction" and swallows the result, as the spec wants. The `AbortTransaction` operation now reports `OverloadGate::Open`, so an abort isn't refused under overload. I'm also adding `pin_vantus` and `pin_connection`, which replace any earlier pin. They follow the pin-type rename from `cmap::conn::PinnedConnectionHandle` to `cmap::PinnedConnectionHandle`, and the transaction test and the get-more/kill-cursors code move to that name too.

Tests should pin down several things. Dropping a clientful session returns its server session to the pool. Dropping one with an `InProgress` transaction sends the abort and then returns the session. A clientless session, or a moved-from one, does nothing. `abort_transaction` returns the right error per phase and sends no command from `Starting`. Each pin call replaces the prior pin.